The one-time backup that the first start makes of the Menu Extras folder does its own bookkeeping inline in setupHomeFolder. That covers moving the progress bar one step per entry, deciding whether a failed copy stops the start or is left for a later, resuming start, collecting the entries still missing, and at the end renaming the staging folder to the backup and closing the window. Another system, the icon theme's user overrides, needs a backup run that follows exactly the same rules. Those rules should live in one place and behave the same for both, with no change to how the Menu Extras backup behaves today.

Today setupHomeFolder computes a step from the entry count, keeps a local missing vector, and after each copy calls progress.incrementBy and displayIfNeeded. If the copy failed and the start is not resuming, it returns failedAt with the copy path. If the start is resuming, it records the entry as missing instead. When makeBackup is set, it moves staging to backup only if nothing is missing, returns failedAt on the backup path if that move fails, and otherwise closes the window. It finally hands the missing list to the report. Repeating all of this in backUpOverrides would let the two copies drift apart, so I am moving it into a small class in the header, next to BackupProgress.

The class, BackupRun, holds the progress reference, the step, the resuming flag and the missing list. Its entryDone advances the bar, returns false when the start must stop, and records the entry as missing when resuming. Its finish does the conditional rename and closes the window. The calls to failedAt stay in the caller, because only the caller knows which path to report: the copy path for an entry, the backup path for the final move. I considered passing the report into the class, but the two systems compute their paths differently, so returning a bool keeps it neutral. The step formula and the order of operations carry over unchanged. In particular, the bar still advances even for a copy that fails. When entries are missing, finish still closes the window without renaming. When the rename fails, it returns before closing, just as the old code did. The header needs cstddef for std::size_t.

Tests should check four things. A first start with a failing copy stops, and failedAt names that copy. A resuming start with the same failure continues and lists the entry in backupMissing. When any entry is missing, no rename happens but the window closes. With zero entries, the step is 0 and finish still renames.